When a recording ends today, the main window reports it the way it reports any finished frame task, so the operator never learns how many frames or minute files were written, or where. Recording should apply only to live streams, and its end should be reported with those details.

Right now SkMainWindow::onTaskFinished takes any finished SkFrameTask and shows either a failure or the generic message. The record task goes down the same path. Meanwhile the recording controller, which owns the recording texts, is not connected to the session's taskFinished signal at all. I am adding a handler to the controller that casts the task to SkFrameTaskRecord and words the end itself, with frames written, minute files and the record path. If the main window kept reporting too, every recording would be announced twice. So the main window has to skip record tasks using the same qobject_cast, and for that it needs the SkFrameTaskRecord header in place of SkFrameTask's. I check by type instead of comparing the message text, because the type check does not break when wording changes.

The controller also changes. Availability now requires a stream with frames. When the data range changes while the session is on files, any running recording is stopped, and the controller emits availableChanged(false) if it had been available. This stop is what leads to the finished task, so the worded end has to come from the controller.

A test should pin down two things. A finished record task yields exactly one report: the "Recording stopped" message, or the failure text on error. Every other task keeps the main window's existing failure-or-message handling.